Getting every entry out of a sorted string list in order takes a hand-written index loop. That loop is copied into the window code, the command-line listing and export, and two test files. The list should hand back all of its entries in list order, so callers can pass or range over them directly.

The header already gives Count and operator[], but operator[] goes through Ordered(). That rebuilds the cached vector of map iterators whenever m_orderedIsCurrent is false. Callers that want everything loop over indices to build a vector or fill rows. The map keeps entries keyed by sort keys whose byte order is the list's order, so a public Entries() can walk m_entries directly and copy each entry's text into a reserved vector. That skips Ordered() entirely. The private alias is already called Entries, so I rename it to EntryMap and update Ordered(), m_entries, m_ordered and the lambda in IndexOf.

Returning by value is the simplest choice, and callers like ExtractAllAnnotations probably take a vector anyway. Range-for over the temporary is fine because it lives for the whole loop. The two test-local Entries helpers go away in favour of the member. The existing expectations then pin down that the member's order matches index order, including accented and equal-but-for-case entries.